Word searches whose pattern has alternatives or a small character class are slow on a large index. A query such as "straße", which must also match "strasse", or one whose variation comes early, ends up testing the pattern against every indexed word that shares the short fixed start. If there is no fixed start, that is every word. Such queries stand for only a handful of literal spellings, so they should cost about as much as a plain word lookup. The set of matching words must not change: exact-word and prefix queries should return what they return today, with no word listed twice.

Today `wordMatches` has two fast paths, both for when the query is fully fixed (`fixedOnly`). For a whole-word query it binary searches for the single word equal to `fixedStart`. Otherwise it takes the run of sorted words that begin with it. Every other query binary searches to the first word not below `fixedStart` and then walks forward, calling `form.matchesExactly` on each word until one no longer begins with the fixed bytes. The cost is the length of that run. When the variable part of the form comes early, `fixedStart` is short or empty, so the walk covers a large share of the index even though the form may allow only "strasse" and "straße".

My plan is to enumerate the form's literal spellings when there are few of them. I'll give `FoldedPattern` a `fixedForms(most)` that builds the cross product of each step's alternatives, or of the bytes a step allows. It returns nullopt once the count would pass `most`, or when a step offers no choice. The limit, `kMostFixedForms`, is 64, which keeps the number of lookups small while still covering a couple of independent two-way alternatives. I'll make the existing fixed-only lookup into one helper that takes the bytes to find, so that `fixedStart` and each enumerated form go through the same exact-or-prefix logic, chosen by `query.whole`. I'm keeping the enumeration bounded rather than always expanding, because a wide class repeated a few times would explode. The old form-matching walk stays as the fallback.

There are some edge cases. Two spellings can reach the same word, for example under prefix matching when one form is a prefix of another. So `found` has to be sorted and deduplicated, which also keeps it in ascending order as the walking path produces. A form with no steps gives one empty spelling, which in prefix mode selects every word; that is probably right, but it needs a look. More importantly, I am trusting `query.whole` to mean what the form's end anchoring means in `matchesExactly`. I also need to confirm that the forms reaching this branch are anchored at the start, as the comment on `fixedForms` assumes.

Tests should compare the results from both paths on the same queries: "straße" and "strasse" as whole words and as prefixes, a class at the very start of the query, and overlapping spellings that would produce duplicates. A form just past 64 spellings should still return the correct words through the fallback walk.